Each tool's pen-pressure settings are not persisted: after a restart they fall back to defaults, so anyone who tunes how pressure affects the paint, spray or other tool loses that setup. They should load and save per tool alongside the spray settings, with loaded values repaired.

This header declares the per-tool exchange helpers. ExchangeSpraySettings walks the tools and handles each tool's "<tool name>\Spray" section, and ExchangeColorSettings does the same for colours. The session now keeps a PENSTYLE per tool and hands it to tool events, but Session::Exchange has nothing to read or write it with. I'll add ExchangePenSettings in the same shape: one "<tool name>\Pen" section per tool, calling ExchangePenStyle for each record, which probably does the repair. Folding pen fields into the Spray section would tangle them with the spray validation and with catalog entries, which should carry no pen settings. So a sibling section is cleaner, and I'll state that in the comment.

This header needs to include engine/PenStyle.h for the type. Session::Exchange calls the new helper right after the spray settings, and its documented order must mention the pen settings. A test should save distinct pen values for each of the three tools, load them back, and confirm they stay apart. It should also load out-of-range values and check they come back repaired.